The goods page keeps its loaded rows and its stock/sale time spans directly on the shared application state, next to fields that every page uses. Other pages and tools can reach in and use goods-only data, and the shared state keeps growing with one page's concerns. Goods-page data should be grouped under its own accessor so that the shared state stays generic. The page, dialogs, tests and benchmarks must keep working as before.

Today CStoreView hands shell.state().goods to RecordListPage as its row store. buildCondition reads the stock and sale spans from st.spans[cmd::StockTime] and st.spans[cmd::SaleTime], and spanDates indexes shell().state().spans. The same direct field access shows up in GoodsModel, in the catalog dialog's moveGoodsToFallback call, and in the benchmarks and tests. So AppState carries goods rows and time spans as plain members. The cause is plain coupling: goods data lives on the general state object. I plan to move it behind a goodsState(...) accessor declared in a new goodsstate.h. It returns the goods block as rows and spans. Call sites can then reach it either from the Shell or from AppState. That is lighter than adding a dedicated goods page object, because RecordListPage already takes a reference to a row vector, and passing goodsState(shell).rows keeps that contract unchanged.

The accessor has to hand back a mutable reference. Because of that, GoodsModel's constructor now takes AppState& instead of a const reference, and the export benchmark's exportTo drops const too. Every user has to switch over: the model, the catalog dialog, both benchmarks, the export tests, and the tests that check rows.empty(), the row count after a search, and spans being unset after a clear. Tests should confirm that a fresh CStoreView still starts empty and fills on SearchGoods. They should also confirm that clearing the spans leaves isSet false, and that the catalog save still updates the loaded rows without a reload.